Today a store operation returns a bare bool, and the caller learns whether that meant "no", "could not ask" or "in doubt" by calling LastAnswer() on the store afterwards. If another task runs on the same store in between, that shared answer can be overwritten, and a player may be told his code is wrong when the database was only unreachable. Each operation should hand its caller its own answer, and the TLS test should check that answer.

The TLS connection test runs IsPlayerExist to its end, throws away the result, and then asks store->LastAnswer() whether the store got a Known or CouldNotAsk answer. That only works because a single member, answer_, records how the most recent operation went. With tasks that suspend while a non-blocking store waits on the database, a different operation can finish first and overwrite answer_. The caller then reads the wrong answer. Returning the answer alongside the value removes the shared state, so LastAnswer() and answer_ go away completely instead of being protected somehow.

Every IDatabase task operation (IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount, UpdateAccountLogout, IsRowLinkedTo) now returns StoreTask<Answered<bool>>. The MySql and MemoryStore implementations change with it, and a lost update reports InDoubt in its return value. In this test I keep the result of RunToEnd and compare asked.answer: Known on a permitted connection, CouldNotAsk on a refused one. The checks on connection state, TLS version and the logged error stay the same. Other callers of LastAnswer() probably need the same treatment.